Our circular buffer should be able to hold rings of several megabytes of log entries and back them with large pages when the system provides them, to cut TLB pressure on the logging path. A ring also has to clean up properly: anything still queued when the ring is destroyed must be destroyed with it, not leaked. Ordering, overwrite-oldest and the empty placeholder must keep working as today.

From the existing tests, circular_buffer<velka::logger::entry> returns a "DEADBEEF" placeholder when dequeued while empty, and queueing past capacity overwrites the oldest slots. I want to move the slot storage to a raw allocation that asks for large pages and falls back to normal pages otherwise. With raw storage, slot lifetimes become my job. I need to check how the current code builds and tears down elements. I also need to make sure the destructor runs ~T for the live elements before it releases memory, since leaving that to a plain delete[] will no longer happen. The empty-ring placeholder path has to keep working once storage is no longer default-constructed.

The tests should pin two things. The first is a ring of 5000 entries, which is big enough to reach the large-page path. It first returns the placeholder, then takes 2 * ucap + 7 entries, so it wraps twice. Afterwards it must hand back exactly the last ucap values, starting at ucap + 7 in order, and then report empty. The second is a small ring of std::string left holding a 100-character string, so a leak checker would flag any element the destructor skips. That test needs the <string> include.